When a message handler fails inside a dialog, the dialog ends with 16, but the error code its caller reads back is not reliable. The code is stored as the thread's last-error value before the dialog is ended, and ending the dialog may overwrite it. Dialog procedures such as the colour picker and the save-colour name dialog also have no direct way to fail the same way. A child pane has to look up its root window's class first. Every failure should end its dialog with 16 and leave exactly the right error number behind, however the handler is hosted.

Today `WnEndDialogWithError` calls `SetLastError(code)` first. Only then does it find the root window with `GetAncestor(..., GA_ROOT)`, check that its class is `#32770`, and call `EndDialog(root, 16)`. `EndDialog` is a system call and may set the last-error value itself, so the caller that re-raises from `GetLastError` can get the wrong number. The exception-to-number mapping (a `CvErrorCode`'s own code, `kCvErrNoMemory` for `bad_alloc`, `kCvErrBadData` for anything else) sits inside `WnGuarded`'s catch clauses, so a dialog procedure cannot reuse it without copying it.

I'll split this into two pieces. The first turns an `exception_ptr` into a `DWORD` by rethrowing it and catching the same three cases. The second ends a given dialog with 16 and calls `SetLastError` only after `EndDialog`. A dialog procedure already holds its own handle, so it can call the exit piece directly and skip the ancestor and class-name walk. `WnGuarded` stays the entry point for child panes. It catches everything, maps the exception to a number, and if the root is a dialog it takes the exit path. Otherwise, including when `window` is null, it only sets the last-error value, as before. The result constant gets a name that is not tied to child windows. The code type becomes `DWORD`, so `<cstdint>` gives way to `<exception>`. Any callers of the old constant or function name still need a look and an update. The new picker and save-colour dialogs are probably the first direct users of the exit path.

Tests should pin down these cases:
- A failing handler inside a dialog ends that dialog with 16, and afterwards `GetLastError` equals the thrown `CvErrorCode`'s code.
- An allocation failure gives 2, and an unknown exception gives 28.
- A failing handler in a pane with no dialog around it leaves the code in the last-error value and ends nothing.